The history sources (the cursor-backed and paged readers of OutBox rows) live in the UI layer and depend on the grid model's header just to get the row type. Nothing in them is UI-specific. They should sit with the core database code so non-UI code can read history rows without pulling in Qt model classes.

Right now HistorySource.h is under ui/, in namespace smsdp::ui. It includes ui/HistoryModel.h only for the HistoryRow struct, which is declared in the model header next to a forward declaration of HistorySource. So the model and the source headers depend on each other, and the readers are tied to the UI layer even though they only use core code and Qt SQL classes. The fix is to move the source header and its implementation to core/ under namespace smsdp, and to move HistoryRow into that header. Then HistoryModel.h includes core/HistorySource.h instead of declaring the struct itself. Moving HistoryRow beats forward-declaring it in the model, because the model stores rows by value in a std::vector and needs the full type. The new header must pull in QString and QVariant itself.

Other things to update: HistoryModel.cpp no longer includes the old header. The Unit4 search creates smsdp::PagedSource and smsdp::CursorSource, and its using-declaration switches to smsdp::HistoryRow. Comments that point to HistorySource.h need the core/ path. The build file probably needs the moved sources relisted. This is a pure move, so behaviour should not change. The existing history tests only need their includes and namespaces updated, and should still pass for both the Postgres and SQLite paths.